An imported sheet holds every cell as its own std::string: up to a million rows per column plus filler rows. Importing large workbooks costs a lot of memory and allocation. The columns should hold their cells compactly. A column that outgrows its limit should fail the import with an out-of-memory reason instead of growing without check.

Today ImportedSheet::columns is a vector of WorkbookColumn, which is a vector of strings. PutCell resizes that vector and moves a string into each cell. Finish pops empty tails and shrinks the vector, and MakeImportedRows moves whole columns into SampleRows::FromTexts. Every cell, even an empty filler row, carries string overhead. I want a column type in cell_column.h that keeps texts end to end and gives views through Text(k). It needs Put, Reserve, Resize and ShrinkToFit. I am not just reserving more in the old vector, because the per-cell string is the cost.

Put can fail past kMaxChars, so PutCell records kOutOfMemory once and leaves the cell out. This header's comment and field type change. Finish, the xls progress loop, MakeGroupRows (which needs a CellColumn overload) and FromTexts (which takes a count, an accessor and a cancel check) must follow. Tests should check Texts() against the expected columns, filler included, and the empty sheet case.